The SQL catalogue's per-subsystem query lists are each hidden behind an accessor function wrapping a function-local static. This adds boilerplate to every part file and indirection to the index. The lists should be plain read-only tables, with every query text and its order unchanged.

Today each part file defines a function, such as sqlMunicipal(), that holds a function-local static vector of Query entries and returns a reference to it. The catalogue's parts() then builds its own static list by calling all seven functions. The wrapper exists only to delay construction, but parts() is itself a function-local static reached on first use, so the delay buys little. I'll turn each part into a namespace-scope const object of one shared Part alias, declared extern in the header and defined in its own file, for example SqlCatalogParts::municipal. parts() then just takes the address of each.

The risk is static initialisation order across files. The header should say these tables are read only once the program runs, never while other files' statics are being initialised. Every part file and parts() must change together. The query texts must stay byte-identical and in the same order. A test should look up a few names from each part and compare the exact strings.